When beginning a database transaction fails, the scope guard around a document build still calls EndTransaction on the way out. That closes a transaction the caller had open. The fix should end only a transaction that this scope actually began, and leave the caller's transaction depth as it was.

Right now TransactionScope calls BeginTransaction in its constructor whenever the database pointer is non-null, and it ignores the result. The destructor then calls EndTransaction whenever the pointer is non-null. If the begin is refused, the guard still issues an end. Because transactions nest, that end pops the caller's transaction instead of one of ours, and whatever the caller does next runs outside the transaction it thinks it holds.

I'll record whether the begin succeeded, meaning the pointer is non-null and BeginTransaction returns something other than kFalse. The destructor will key off that flag, not off the pointer. A null database still means nothing is begun and nothing is ended. The fBegun member has to be declared after fDataBase so the initializer order matches the declaration order. The test should open a caller transaction and inject the begin-failure fault around PrepareDataInMemBytes. It should then assert that the depth is still 1 and that no XML data was produced.